Today every side in a game has to be played by a person. The battle screen needs two people, and the training screen needs someone at the keyboard. Players want to hand either side of a battle, or the training player, to the computer at an easy, normal or hard level. They want to pick this from the Options menu and see at a glance which side the computer is playing. The Game menu also needs an item for watching replays.

The header of the game menus currently describes the menus, the stage items, title, end, the sound switch pairs, the editor item and their check-mark helpers. It has nothing for choosing who plays a side, and nothing for a replay entry in the Game menu. I'm adding a replays action, created under "title1" with object name "replay1". I'm also adding a per-side player submenu with four radio items: person, easy, normal and hard. It goes into "オプション(&O)". It has to sit after the sound switches and before the editor item. If a separator sits just before the editor item, the submenu has to go in front of that separator so it doesn't land inside the editor's group. A callback hands the screen an optional ComputerLevel, with nullopt meaning a person. A QActionGroup keeps exactly one item checked, and "人間" starts checked.

ComputerLevel also has a Random value, which the menu never offers. The caption helper still has to return a string for it. The screens must show the state through a sync function, showPlayerChecks, rather than trusting the click, because the engine may reset or reload. The name plate shows "CPU" with the level as its tooltip while the computer plays, and the person caption otherwise. Battle needs two submenus and training needs one. Both screens call the plate and check helpers from showMenuState. Tests should pin down the submenu position, the object names such as "player1Easy", the single-check behaviour, and the plate's text and tooltip.